When a USB control unit disconnects, jobs already queued still call into the device after close(). They should fail cleanly with LIBUSB_ERROR_NO_DEVICE: sendCommand, receiveData and readOption all report that code, leave caller buffers unchanged, and send nothing to the unit. They must not crash.

After close() the device's transport is probably torn down, with the libusb handle released or set to null. The transfer paths likely still dereference it, because nothing in them checks whether the device is still open. On a disconnect, jobs already queued in the worker reach sendCommand, receiveData or readOption against that dead handle, and that is the crash. I want each transfer entry point to check early whether the device is still open. If it is closed, it returns LIBUSB_ERROR_NO_DEVICE before touching libusb or the caller's buffers. readOption reports through its out-parameter, so the error has to go there as well. I prefer the guard at the transfer level over trying to drain or cancel queued jobs, because it covers every caller, including ones that race the close.

The test opens a plugged control unit, closes it, and calls each entry point in turn. It checks that each returns or writes NO_DEVICE, that receiveData leaves the "kept" buffer untouched, and that the unit received no traffic at all.